The sign-address list check still reports failure the old way: it returns a bool and fills an optional message pointer. The rest of the code is moving to returning a single status that carries the outcome and the user-facing text. That includes profile writes, the serial side and the TCP link socket. The address check should fit in, reporting a refusal with its message, or success, as one value. This keeps callers and tests consistent.

Today validateSignAddresses takes the text and a std::string* message. Through a local refuse(id, message) helper it writes i18n::text(id) into *message when the pointer is non-null and returns false. Five checks can refuse: empty text, a separator first, a separator last, two adjacent separators, and a number above the maximum address. Otherwise it returns true and leaves *message untouched. I want it to return platform::Status instead. The refuse helper collapses to returning platform::Status::refused with the same localized text, and the success path returns platform::Status::success(). Refused rather than failed fits, because this is user input being rejected, not an I/O fault. The order of the checks and the message ids stay exactly as they are. While I'm there, the adjacent-separator branch shrinks to one line.

The header declaration and its comment need updating to describe success or kRefused with the text. The header also needs the platform status include. Every caller that passed a message pointer or nullptr needs a look, probably in dialog or save code. Tests should pin down a few things. Each malformed list yields code kRefused with the right message. Well-formed lists such as "1-3,5", "0", "255,0-255", "1, 2" and "1" are ok with an empty message. "0255" stays accepted, since leading zeros are fine.